Today the programming dialog builds its serial port, link and run by hand, so none of that wiring can be exercised without real hardware. Probing, opening, collecting bytes that arrive late, and reporting a port failure should all go through a radio session. The same session code should work with the real serial devices and with a fake radio in tests.

Right now SerialPort has a non-virtual attach that the dialog calls itself. Its problem() returns a QString and is not part of link::Port. Nothing pulls in bytes that arrive after a wait has ended. The dialog owns a SerialPort, SerialLink and ProgrammingRun directly. A session in link/radio_session.h needs ports to be interchangeable, so attach, problem and a takeUndelivered hook become Port overrides. problem() returns std::string so the link layer stays free of Qt. A PortProvider (probe plus create) lets the session find and open devices. SerialPortProvider wraps probePort and SerialPort, and FakePorts does the same for the fake radio.

takeUndelivered is the tricky part. It has to poll with waitForReadyRead(0) under a QSignalBlocker, so that late bytes are not handed to the link as well through readyRead. The TimeoutError that the empty poll leaves behind must be cleared, or problem() would report a failure when there is none. Tests with the fake radio's late replies should check that late bytes are collected once and that problem() stays empty.